The record separator and each transfer record's field count are spelled out separately in the parser and in the transfer-file checker, which keeps its own hand-counted limit of seven separators. If a record gains a field or the separator changes, these copies drift apart. They should come from one place in the record header.

Right now the parser keeps its own Separator constant set to '|'. ParseEvent, ParseLog and ParseAttribute pass the literal counts 8, 5 and 4 to Fields. The checker that recovers whole records from a transfer file has MostSeparators = 7, with a comment tying it to EVENT's eight fields, and it searches for a literal '|' in isRecord and wholeRecordAfter. Nothing links these values to one another. If a LOG record grew past eight fields, the checker would cut its scan short and quietly reject good lines.

I'll put RecordSeparator and the three field counts in the header next to the records. The separator limit will be the largest field count minus one, worked out with constexpr std::max over an initializer list. Deriving it is better than keeping a second hand-written 7. Because it is constexpr, it can still size the fixed separators array in wholeRecordAfter. I also need to reword the EscapeText comment so it refers to the separator, not a literal "|".

CheckTransferFileAgain also uses '|' to join a path and its stamp. That is only a key string, not record syntax, so it can stay as it is.

A test should pin down that the limit equals 7. It should also check that a line with eight separators is still rejected before parsing when no fault is asked for, and that EVENT, LOG and ATTRIBUTE records with their exact field counts still parse.